Lines that run close together get missed when they are not exactly parallel. Right now two pieces of path count as sharing a stretch only when one lies wholly near the other. So a rounded corner bending in towards a neighbouring line, or two lines crossing at a shallow slant, never adds up to "running along each other". These cases still read as lines too close to follow by eye. We want a measure that can also count pieces a small angle apart, for just the part where one comes near the other's line. Existing measures should behave as they do today.

In `PathsAlongOthers::meet`, each measure currently takes the stretch from `along` on whichever piece is within `within` by `off`, keeps the longer one, and records it in the cell of `here`. All of this sits behind the early return when both `offS` and `offT` exceed `reach_`. Nothing there looks at angle. Two pieces crossing at a slant, or a corner's curve bending towards a line, are either dropped as too far off or measured as if they were parallel. I want an opt-in per measure. `AlongMeasure` gains `maxSine`, with 0 meaning the old behaviour. When it is positive, the measure is handled on its own path, and the old loop skips it so nothing is counted twice.

For the new path I take the longer piece as `p` and the shorter as `q`. If `q` has no length, or the absolute value of the cross product of the unit directions is above `maxSine`, the pair shares nothing. Otherwise I project `q`'s ends onto `p`, both along it (`qa`, `qb`) and across it (`oa`, `ob`). I clip the along-range to `[0, p.length]`. The offset changes linearly along `p`, so the part within `within` lies between the two points where it reaches plus and minus `within`. I intersect that band with the range. If the slope is essentially zero the pieces are parallel, and the whole overlap counts only if `|oa| < within`. I also guard against `qb - qa` being tiny, to avoid dividing by it. An empty or inverted range yields an empty `Stretch`. The middle is placed on `p` at the centre of the range.

The loop for these measures runs before the `reach_` early return, because slanted pieces can have a large `off` value and still come close along part of their length. It still honours `apart(within)` first. Each stretch is recorded only when its middle falls in the current `cell`. Its middle lies on one piece and within `reach_` of the other, so this gives exactly one cell per pair and keeps the recorded path, piece indices, length and middle in the same form as the old records.

Callers that want the slanted reading set `maxSine`; the sine of about 15 degrees used elsewhere is the likely value. Tests should pin down a few cases. Two lines crossing at a shallow angle should share about `2·within/sine`. A crossing steeper than `maxSine` should share nothing. Parallel pieces inside and outside `within` should give the whole overlap and nothing. A measure with `maxSine` left at 0 should give the same results as before. A pair whose shared part spans a cell boundary should be counted once.